Entry windows silently cut word forms that are longer than the column allows. When a form from the list or from AutoGuess is longer than the box's limit, the box shows only the first part. Leaving the window then writes that cut form back, so data is lost without any notice. Such forms should appear whole, should never be stored cut, and the learner should be told which forms were not stored.

There is a second problem. After a load locks the box that had the focus, the focus can end up in another window, and Tab and the access keys stop working in the entry window. The focus should stay inside the window.

Today `adoptTextBox` sets each box's `maxLength` to `columnLength` for its column, and `setBoxText` simply calls `setText`. A `QLineEdit` truncates any text longer than its `maxLength`, so a longer form coming from the list or from AutoGuess is cut as it is displayed. On deactivation, `writeRecord` copies every box's trimmed text into `record.texts` without any check. The truncated form then replaces whatever the list held. Nothing tells the learner that this happened.

I still want the limit on what the learner types, so I keep `maxLength` as the default. I also record the column width on the box as a property at adoption. `setBoxText` then raises `maxLength` to the larger of that width and the incoming text's length before setting the text, so a long form shows whole. The property is read with `toInt`, so a box without it yields 0 and the text length wins. That keeps the function safe for any box.

Once the limit is relaxed for display, the limit has to be enforced where the text is stored. In `writeRecord` I compare each trimmed text with `columnLength`. An oversized one is left out, so the record keeps what the list already had for that column, and the text is collected instead. After the write, and after `markChanged`, I show a warning through the questions service. It uses the window caption and lists the forms that were not stored. The message says a form holds at most 50 letters.

I considered cutting silently on write, or rejecting the whole record. Cutting is exactly the loss I am trying to avoid. Rejecting the whole record would throw away good edits in the other columns. One leftover is that a box whose `maxLength` was raised lets the learner type up to that raised length. The write-time check still catches this.

For the focus, `setActive(true)` only calls `load()`. Locking a box now seems to disable it: the noun tests check `enabled` where they used to check `isReadOnly`. When the focused widget becomes disabled, Qt moves the focus along the chain, possibly out of this window. After `load()` I therefore check `QApplication::focusWidget()`. If it is an enabled descendant of the window, I leave it alone. Otherwise I walk `nextInFocusChain` from the window until the chain returns to it. I give the focus to the first descendant that is enabled, visible to the window and accepts Tab focus. If no control qualifies, nothing changes.

The browse grid's `CellDelegate` has the same truncation issue, since its editor takes `store::maxLength`. It needs a matching `setEditorData` that widens the editor before setting the text. The class header needs the declarations for `keepFocusInside` and `reportTooLong`, and this file needs `QApplication`. For tests, a noun built from 16 copies of "дом" is a good case, because the guessed forms then fall on both sides of the limit. The instrumental plural must show whole, be named in the message, and leave the list's old value (empty) in place. The instrumental singular, which fits, must still be stored. A preposition test should put the focus in a box that the next load locks, then assert that after activation the focused widget is an enabled descendant of the window.